After an invoice takes over the payments received on an earlier invoice as payments on account, nothing on the invoice records that the clerk did this. Copies inherit the take-over, and the source invoice can be deleted. The deducted payments then vanish while the later invoice still counts them. The take-over should be kept on the invoice that made it.

Today CalculationRegister can set single fields on the current row, such as SetModif, each wrapped in ZeileAendern. BerAuswahl::VorZahlungenUebernehmen writes the summed payments through PutWährungsDaten and then recalculates. Nothing on the row says where those payments came from. I want one small method, MerkeUebernahme, that stores UebernahmeMarke(CurrentLfNr()) in the "Gruppierung" field through the same ZeileAendern pattern. It needs the Payments header.

The call goes inside the existing transaction in VorZahlungenUebernehmen, before the CalcRechnung calls, so the mark is committed together with the amounts. Two other paths need handling. CopyBerechnung has to reset the field to 0 when it still carries the source's mark, so a copy takes payments over only when the clerk does it on that copy. KillBerechnung should refuse with a DbError when UebernommenVon finds an invoice that took this one's payments. A test should check that reprinting the taking-over invoice keeps the same VAT split even after the rest of the source invoice is paid.